The trace shape classifier is only checked on a handful of hand-picked tops. We need confidence that it gets the boundaries right across the whole range of physically reasonable tops, from slow to very fast. At either steady-precession rate it should say "steady". With no precession it should say "cusps". A precession rate slightly below the slow steady rate, or slightly above zero, should give "waves", and a small backward precession should give "loops". Near misses must not be mistaken for the boundaries, and it has to hold for tiny and huge masses, arms and inertias alike.

Right now the tests exercise the shape boundaries only on a few fixed tops, alongside known-value checks such as those for EllipticK. A tolerance that works for the toy top could easily be wrong when the quantities are scaled by orders of magnitude. A very fast top, where a²/β is huge, is the likeliest to fail, because rounding of the state starts to blur the exact cusp and steady conditions. I want a test that sweeps the parameter space rather than trusting a few points.

I'll draw 300 random tops from a seeded std::mt19937_64. Mass, arm, axial inertia and the extra transverse inertia are spread log-uniformly, and the transverse inertia is built as mass·arm² plus something positive, so it stays physical. I choose the spin through a²/β between 1 and 1e7, not as a raw value, so the "fastness" is what gets swept. I stop at 1e7 because that is roughly where rounding begins to matter. Tilt is uniform in 0.01 to 3.13, which keeps away from the poles. SteadyPrecessionRates can return nothing when the top is too slow for steady precession, and those draws are skipped.

For each top I build an EulerMotion at the given tilt, spin and precession rate, convert it with FromEuler, and read the shape through BoundsOf and TraceShapeName. The test pins down several cases. Both steady rates must read "steady", and zero precession must read "cusps". A rate of (1−1e-6) times the slow rate, and 1e-6 times the slow rate, must both read "waves". Minus 1e-6 times the slow rate must read "loops". Each failure is tagged with the top's index so it can be reproduced. The test needs <random> and <string>. If it fails, the classifier's tolerances probably need to be made relative to the top's own scales.